The output window's menu has three export entries: image, values and circuit. Today they do nothing useful. The user should be able to save the plotted curve as an image, the plotted values as a file, and the circuit as a netlist, straight from that window.

In ConnectForms the output window FL_module already has its copy-to-clipboard action wired. That handler renders Plot::WindowImage(FL_module) to the clipboard. Exporterlimage1, Exporterlesvaleurs1 and Exporterlecircuit1 have no triggered handler at all. The Export functions behind them used to be stubs that returned "pas encore" or did nothing. Now that Export has real writers, I enable the three actions and connect each one to its dialog function. FL_module is passed as the PlotWindow to draw from and as the parent widget. They are probably disabled in the form until now, so I set them enabled explicitly. I use the same lambda-with-context style as the clipboard action, so each connection goes away with the window.

Edge cases belong to Export, not here. When nothing is plotted yet (no range set, or maxX below 1), Plotted refuses and the user gets a message instead of an empty file. Failed writes leave the previous file untouched because of QSaveFile. A test should trigger each action. It should check that a valid file appears when a sweep exists, and that the "Rien n'est tracé" message appears when none does.